The library screen's property cards need cover images, and QML has nothing to load them from. The main window should make covers reachable by image URL once a library app exists. Covers should come from the app's data folder on disk, or none in demo mode.

Right now the MainWindow constructor builds the window from QML and passes only the LibraryApp as the "app" property. No image provider is registered on the engine, so any image source under the covers scheme fails to resolve. LibraryApp now has createCoverProvider(), which returns a CoverImageProvider. It gives that provider the data directory when not in demo mode and when services exist, and an empty path otherwise. So the window only has to hand that provider to the engine under CoverImageProvider::kProviderId.

The registration has to happen before createFromQml. Bindings that read image sources may resolve while the window is being created. I guard on app being non-null, because the constructor accepts a null pointer. I let the engine own the returned raw pointer, since addImageProvider takes ownership. A test should check that the provider id resolves after construction, and that a null app still builds the window without registering anything.